Importing a large DAT file is slower and uses more memory than it should. Every game in a DAT has a description and several other elements with text, and each of those texts costs an extra node in the parsed XML document. Parsing should stay correct but become cheaper, because imports of big DATs are a common path.

ReadDat loads the whole buffer into a pugi::xml_document with the default flags. Under those flags, pugixml stores the text of an element such as description as a separate pcdata child node. A DAT has several text-bearing elements per game, so the document ends up with roughly twice the nodes it needs. The fix that fits is to keep parse_default and add parse_embed_pcdata, so the text sits in the element itself. I am not hand-writing a lighter parser or dropping to a minimal flag set, because the default behaviour is still wanted: entity decoding, and normalisation of line ends and attribute whitespace.

With embedded pcdata, element.text() and child_value() should still return the same string. Code that walks to first_child() and expects a pcdata node, though, would get nothing back. The readers of this document, and the code that holds views into it, probably need a look for that. I will leave a comment explaining the flag choice. A test should parse a DAT with entities in descriptions and names and check that the values come out the same as before. It should also confirm that parse errors still report the right line.